In the draw dialog, the canvas can end up squeezed when the window is laid out. The tool hints and the bottom error label can grow tall or wide and take space from it. The canvas is meant to show the device screen at exactly three times its size inside a one-pixel frame. It should keep that size whatever the hints or error text say, so the drawing preview stays true to the device.

Today the canvas sits in a frame, DrawCanvasFrame, with one-pixel margins, but nothing pins that frame's size, so the card's layout is free to shrink it. The pen and text hints are labels with word wrap turned on. A wrapping label gives the card a height that depends on its width. A box layout does not handle that well, and when space is tight it takes the height out of the canvas under the tools. At the bottom, m_error is added with stretch 1, so it claims all spare width in that row.

My fix is to give canvasFrame a fixed size of DrawBorderWidget::kWidth + 2 by kHeight + 2. That is the canvas plus the one-pixel border on each side, which matches the content margins. I also drop setWordWrap on m_penHint and m_textHint so each stays one line and no longer makes height depend on width. In the bottom row, the error label keeps its natural width and an explicit stretch pushes Cancel and OK to the right. I could instead set size policies on the canvas or make the layout handle height-for-width, but a fixed frame states the intent directly. The layout's size constraint then follows from it.

One edge case is hint text longer than the card width. It now makes the dialog wider instead of wrapping, so the hint strings should stay short. The test should take screenshots in both brush and text mode, including text on a white ground, and check that the canvas stays intact in each.